When `zpm sid fetch --all` is interrupted with Ctrl+C or SIGTERM, the command should stop right away rather than carry on through every bank. Banks that arrived whole should still be written to the output file. Banks that did not arrive should be reported as cancelled, not mistaken for a device that gave no complete answer. The process should exit with the usual 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. Scripts and users then get a correct status and a usable partial backup.

The test file already drives the real zpm binary against its simulator through QProcess. For example, it checks that a Bank Select answered after a pause still counts and that the output size is 9 + 128 * 266. I want one more end-to-end case, because signal handling only shows up in a real process. Unit tests can fake a cancel, but they can't check what the shell sees as the exit code, or that stderr says a bank "was cancelled" and not "no complete answer".

I'll run `sid fetch --all --delay 100` on the simulator, sleep 300 ms, and then send the signal with ::kill. That needs <QThread> and <csignal>. Eight banks take at least nine 100 ms pauses, so 300 ms should land in the middle of the run. I loop over SIGINT→130 and SIGTERM→143 with SCOPED_TRACE so a failure names the signal. The exact moment of the kill isn't deterministic, so I won't assert a particular bank count. Instead the file size must be a whole multiple of one bank, which is the Bank Select plus 128 patches, and fewer than eight banks. That pins "whole banks only, and it really stopped early" without depending on timing.

The cancel path probably needs work elsewhere too. A signal during a Bank Select pause cuts off its answer, and that must not be read as the device lacking a cart. That is presumably why the send tests gain a signal variant. The fetch code, the signal handler and the exit-code mapping still need a look for the same distinction.